If another program destroys the game's window under X11 (xkill, a crashed or killed window manager), the game freezes. It waits forever for events that will never come, and it can also wait forever for the window to be shown again. It should notice that the window is gone, ask to quit the normal way, and keep running until it ends properly, so that profiles and other state are saved. Separately, full screen on a bare X server with no window manager leaves a small window instead of covering the screen; it should cover the screen.

Today the Linux application platform knows its window only through SDL. WaitForEvent calls SDL_WaitEvent(nullptr) whenever SDL is started. IsEventPending pumps SDL and checks its queue. HandleEvents drains that queue. When an outside client destroys the X window, SDL gets no close event to pass on, so the main loop blocks in WaitForEvent. EnsureWindowVisible goes through SDL_ShowWindow, which waits for a map that never happens. In full screen (mode 1) there is also no video-mode switch, and that relies on a window manager to place the window over the desktop. Without one, the window stays where it was created, while SDL draws for the screen's size anyway.

The X11 side of this goes in a small watcher alongside the platform. It starts and stops with SDL, watches the current window, destroys windows itself so that a window already gone does not trip errors, and moves a full-screen window over the display when no window manager runs. In this class, IsEventPending answers true and WaitForEvent returns at once while the window is lost, so the loop keeps calling HandleEvents. After draining SDL's queue, HandleEvents calls a new HandleLostWindow when mWindow is set. I won't simply exit the process: quit handlers may decline or need several frames, and the game has to reach its normal end. So HandleLostWindow asks MainLoop::RequestQuit at every call until the handlers agree. It also keeps the application active, so the loop does not idle as if in the background. A flag, mWindowLostNoted, probably keeps the loss from being logged more than once. CreateWindow clears it, and DestroyWindow stops the watch before tearing down.

A test should force the lost state and check three things. IsEventPending returns true, WaitForEvent returns without blocking, and repeated HandleEvents calls keep requesting a quit, with IsActive staying true, until a handler accepts. A new window should reset the noted state. Full-screen creation without a window manager still needs a check on a bare X server.